The editor layer reaches into the wizards' panels. It looks up the mini panel's colour box, body box and the panel itself by control id, and it looks up the indent panel too. This makes the editor depend on controls that the wizards build. The editor should stop knowing about these wizard panels, and every behaviour should stay the same.

Right now the mini panel's header includes editor/EditorControls.h, because three of its ids live there: Panel, FirstColourBox and BodyBox. The indent panel's Panel, Title and Explanation ids live there as well. ColourLookup::applyPickedColour finds the colour box and the panel through the registry. EditorFonts::chooseExplanationFont casts the body box found there. Edit2Menu::showLineLengthPanel checks whether indent_panel::Panel exists before opening it. So the ids belong to the wizards but are declared one layer down. I will move the three mini-panel ids into this header and drop the editor include. I will also move the indent ids into the easy-panel controls header.

The editor side then calls hooks instead: colourApplied, explanationFontChosen and openLineLengthPanel. These are wired to MiniPanel::takeAppliedColour, MiniPanel::setBodyFont and EasyMenu::showLineLengthPanel. I prefer this to keeping shared ids, because a shared id still ties the layers together. Edge cases to keep:
- An unset hook should do nothing, as the missing-control checks did before.
- A wrap insertion passes an empty string, so the colour box keeps its text but the panel still raises.

Every wizard file that included EditorControls.h for these ids needs its includes fixed. A test should check the colour-box text after a replace, check that the panel is raised after a wrap, and check that the font reaches the body box.